The column written-calculation screen picks its labels by bare numbers: 4 and 5 for the problem line and step text, and a hard-coded "Label13" name for the decimal-point marker. These can quietly drift away from the numbers the shared written-screen code and lookups expect. Each number should come from one named source, so layouts and lookups always agree.

The column screen's namespace-scope LabelDesigns columnProblemLine and columnStepText use the literals 4 and 5. WrittenScreen already has problemLine = 4 and stepText = 5, but they are protected, so a namespace-scope constant can't use them. I'll make those two public in WrittenScreen rather than declare copies here, which would only shift the duplication. The long-division labels need the same fix. The step button number can stay protected, because only subclasses use it. Since WrittenScreen is shared, I need to check that dropping or moving anything there doesn't break other screens.

The constructor builds the marker's object name from the literal "Label13". Any later label(n) lookup has to use the same number, so I'll form the name from a named marker index, as the decimal drill screen does with its own marker. That index has to resolve to 13 in this scope, and where it is declared still needs a look. A test should check that the column screen still creates Label4, Label5 and Label13 at the same positions, and that the marker starts hidden.